When the output path names an existing folder, saving still writes the whole animation into a side file first. It fails only at the final rename, so all that work is wasted. The folder problem should be caught up front, the folder left untouched, and the error should say plainly that a folder has that name.

Right now OutputFile::Replacing checks only that the target is non-empty. It then makes a sibling temporary with mkstemp on target plus ".XXXXXX". If the target is a directory, nothing objects until the animation is finished and the temporary is renamed over it. By then every frame has been encoded, and the user gets a late, vague error. I'll stat the target at the start of Replacing. If it exists and S_ISDIR holds, I'll throw a HostError saying "a folder has that name". Doing it here covers both the normal output and the new test-output path, since both go through Replacing. A check in the host alone would cover only one caller. A missing target is fine: stat fails and we go on as before.

The test should make a folder named "taken.gif" next to the existing out.gif and expect the refusal with that wording. It should also check that the folder is still a directory afterwards. Finally, it should count exactly two entries in the folder, which shows no stray temporary was left behind.